In the settlement-type form, pressing "Excluir" right after "Novo" deletes more than the unfinished new row. Once it is cancelled, the table falls back to a stored code, and that code gets deleted as well. Excluir during Novo should only drop the row being started and leave every stored code as it was.

TFormTipBaixa::ExcluirClick cancels any pending edit first. Then, if the table is not empty, it goes on to delete the current row. When the edit was an insert begun with Novo, cancel puts the cursor back on a stored record, and that record is the one deleted. The user never picked it. Excluir has to tell an insert apart from an edit of an existing row. So I check tipos.state() == DatasetState::Insert before anything else, cancel, and return. Plain editing of a stored row keeps today's path of cancel and then delete, because there the current row really is the one chosen. Checking isEmpty after the cancel would not help, since the table is not empty.

The test stores code 1 "BOLETO", presses Novo and then Excluir. It checks that the table is no longer editing and that exactly one row remains, with NOME still "BOLETO". That pins both halves: the started row is gone and the stored one survives.